The skin manager reaches straight into its frames and popup menus. It reads and writes their public fields and compares against bare numbers: menu kind 0/1/2, skin state 6, form kind 2, window state 2. It also decides itself when a frame may be deleted, and frames write back into the manager's MDI client fields. This makes frames and menus hard to change without breaking the manager. I want the manager to talk to frames, popups and menu tracking only through their own operations. Skinning, unskinning, MDI maximize/restore and popup-menu handling must behave exactly as they do now.

Today the manager works on raw state everywhere. `SkinWindow` builds a `TWinSkinForm`, then sets `FormHandle` and `WindowClass` on it. It then picks `AttachForm` or `AttachWindow` depending on whether a VCL form exists. `SetMDIChildActive` loops over `Forms`, skips anything whose `FormKind != 2`, and pokes `WindowState`, `ClearRegion`, `UpdateRegion` and `HasRegion` itself. `FreeDeadForms` tests `SkinState != 6`. `FreeForm` checks `Dispatching()` and sets `FreePending` on the frame. Popup handling keeps an int `MenuKind` and reads `MenuWindow` and `Key` off each popup. Going the other way, the frame's `UnhookMDIClient` clears `MDIClientHandle` and `MDIFormControl` on the manager directly.

The frame is moving to typed state: border kind, form kind, show state, frame stage, and grouped metrics. So every one of these manager-side reads of magic numbers has to go anyway. Rather than translate each number into the new enum in the manager, I'd have the manager ask the frame and let the frame decide. Construction takes the window and class up front, and one `Attach(data)` chooses the form or window path internally. Dead-frame detection becomes a question the frame answers. Deferred deletion becomes a frame call, so the manager no longer knows about the dispatch depth.

For MDI, the manager now tells every frame that children were maximized or restored. Each frame ignores it unless it is an MDI child. On restore, a minimized child still keeps its state. The rest are set back to normal, get their region updated, and get `FrameChanged` only if no region was set. That is the same filter as before, just owned by the frame. For the client handle, I give the manager a setter and a "forget" that only clears when the handle matches. This keeps the old equality check from `UnhookMDIClient`.

The `SkinAll` member is only true around the screen-form loop in `DoAction` case 1. A mutable flag toggled around a call is fragile, so I pass it as a parameter to `SkinWindow` instead. `SkinVisibleForm` passes true, which matches how the case-1 loop used it. I still need to check whether anything else calls `SkinVisibleForm` or `SkinWindow` and relied on the flag being false. The menu kind moves into a separate tracking object that reports the next popup's kind. The manager switches on context, bar pull-down and system menu, and signals when the popup windows are gone. That reset still happens in both places it did before: when an unskinned `#32768` closes with no popups left, and when the last skinned popup is removed. I also add a small query for whether an action is queued on the timer. This is probably for callers that currently peek at it.

Renaming the manager's own fields to trailing-underscore private members goes along with this. I need to find every outside reader of `Forms`, `Enabled`, `MainSkinData`, `ActionSkinData`, `PopupMenus` and the MDI fields and give them accessors. The header and the frame files change in step: `Window()`, `SkinData()`, `WindowGone()`, `DeleteWhenIdle()`, the popup's `Window()`/`Menu()`/`TagMenu()`, and the new MDI methods.

Edge cases worth keeping are the reverse index loops with their bounds re-check in `UnregisterSkinData` and `FreeDeadForms`. These guard against detaching shrinking the list. Tests should pin down several things. A frame detached while dispatching is deleted only afterward. The popup kind returns to context after the last popup closes. MDI maximize clears regions only on MDI children, and restore leaves minimized children alone. Forgetting a non-matching MDI client leaves the manager's client intact. Action 1 skins visible forms, skipping child windows such as MDI children.